The directory, file and drive lists each carry their own copy of the same line drawing: a glyph centred vertically in the row, then single-line text after it. The directory list also has its own private helper that sets a flag for a scope and clears it on exit, much like the main form's. These copies can drift apart. The directory list should use the shared versions, with every line looking exactly as it does now and the in-SetDirectory flag behaving the same.

Today `TDirectoryListBox::DrawLine` draws the glyph itself. It places the pixmap at `rect.left() + indent` and centres it on the row's vertical midpoint. It takes `glyphWidth` from the pixmap, falling back to 16 when there is no glyph. It then builds a text rect starting at `rect.left() + glyphWidth + indent + 4`, with width `rect.right() - x + 1`, drawn `AlignLeft | AlignTop | TextSingleLine`. The list-lines unit now provides `DrawLineGlyph`, which returns the glyph width, and `DrawLineText`, which takes an offset into the line. I can call those with the same indent and offset. Because `rect.right()` is `left + width - 1`, the old width equals `width - offset`, which is what `DrawLineText` computes. The glyph's vertical formula is the same one, and I pass `Qt::AlignTop` to keep the vertical alignment. The GlyphClosed indent calculation and the 16-pixel default stay where they are.

For `SetDirectory`, the anonymous-namespace `FlagScope` sets `m_InSetDir` true and clears it at scope end, even on an exception. I am dropping it in favour of the shared `TScopedFlag` from platform/ScopedFlag.h. That header also gives the form a `ClearOnExit` form, so one helper covers both uses. I still need to confirm that the plain constructor sets the flag on entry, as `FlagScope` did, so the drive list's SetDrive callback still sees `m_InSetDir` true.

A test should pin down the text rect and glyph position for an indented closed-folder line and a no-glyph line. It should also check that `m_InSetDir` is true during a drive change and false afterwards, including when an exception is thrown.